The end-of-employment letter always prints the full notice days for a dismissal and for a resignation. It does this even when the relationship ends during the trial period or at a fixed term's end, where no notice is due. In those cases the letter should show 0 days and state the reason. Otherwise it tells the wrong entitlement.

Today KVTPreparaCessazione computes AnniAnzianita and the two notice figures through KVTPreavviso. It uses the weekly hours, the hiring date, the end date and the level's GiorniDiPreavviso, and writes them to the calcoli dataset unconditionally. Nothing checks whether notice applies at all. A dismissal inside the trial days, or a fixed-term contract reaching its term, still gets its 15 or 7,5 days. I'll reuse KVTSenzaPreavviso from the preavviso unit, since the payslip code needs the same decision. KVTPreparaCessazione only has dataset columns, so I'll build an SKVTDatiContratto from the Rapporto fields: the contract number, hiring date, term, kind of hiring and rest day. I'll load the timetable in force on the end date, because the trial days are counted against working days. The trial length comes from MinimiRetributivi_GiorniDiProva.

If the Rapporto dataset is missing or the end date is invalid, I'll treat notice as due, so the current output is kept. If the contract number is empty, I'll skip loading the timetable. When notice is not due, both figures become 0. A new SenzaPreavviso column carries the reason text, which is empty when notice is due. The header comment documents the new column. Tests should check three cases: a trial-period dismissal, a fixed term's end, and an open-ended contract past its trial that keeps 15 and 7,5 days.